The browser page's import and the desktop import dialog show a failed import or a detected layout in slightly different ways. Each builds its own status line ("學號欄 …；作答欄 …"), its own column lists and its own default label from the table's file name. Import failures are now raised as a single error kind that carries an English text for the command line and a Chinese text for teachers. The page should show the Chinese text, which names the row and column. Its status line, column fields and default label should match the dialog exactly, so the two front ends cannot drift apart.

The page's ImportInPage reads the table and catches TableError. It then detects the layout and, when asked, builds the data file, catching ImportError there. In both places it puts e.what() into a JSON message with "ok":false. On success it writes a status line from a local LayoutText. That line lists the id and response columns through a local ColumnList, which writes "D-M" for a sorted contiguous run and comma-joined letters otherwise. It adds the criterion column, the key row and whether row 1 is a header. If no label was given, it strips everything from the last dot, as long as the dot is not the first character, and uses the rest if Big5Strict accepts it. The Qt dialog has a near-copy of the same column list, the same status wording built with QString::arg, and its own label rule based on the path's stem().

Reading and import failures now arrive as RunError, which carries a kind, a place and both an English and a Chinese message. Tests expect what() to be the English "row N: …" form. So if the page kept printing what(), teachers would see English after a Chinese "無法讀取表格:" prefix. The dialog has the same gap. Both front ends should catch RunError and show ChineseMessage(). The command line keeps using EnglishMessage() and adds option names to it.

I could simply patch the catches here and leave the helpers alone, but then the page and the dialog keep two copies of the status text and the column-run logic, and they are already drifting apart. A shared import-texts unit is better. It provides the status line, the column-letter list and the label taken from a table file name, and both front ends call it. That lets the page lose its local ColumnList and LayoutText and its use of <algorithm>. The dialog's ColumnList becomes a thin wrapper that turns the shared string into a QString.

One naming snag: the shared code now has an ImportProblem enum, and tests compare ProblemOf(e) against values such as ImportProblem::kBadQuote. The page's local ImportProblem(text) would clash with that name once the new header is included. I'll rename it ImportProblemMessages and say in a comment that the text is already in the teacher's words.

The label is the subtle part. The page passes the request's FileName, and the dialog will now pass filename() instead of stem(). The shared function must therefore strip the extension itself. It should probably keep the page's rule that a leading dot, as in ".csv", is not treated as an extension, and it should still apply the Big5Strict check so a name that can't be stored stays unused. I need to check that the shared version really behaves this way for names with several dots and for names without one. Otherwise the page's default label changes without anyone noticing.

Tests should pin down several things. The page's "status", "idColumns" and "responseColumns" should be byte-for-byte what the dialog shows for the same layout, covering both a contiguous run and a scattered list. A bad-quote table should produce "ok":false with "無法讀取表格: " followed by the Chinese text naming row 2. An import failure such as missing responses should produce its Chinese message and no data bytes. A file name with an extension, with no extension, and with a non-Big5 name should give the expected default label.